The detail-screen tests have grown more verbose than what they check. The picture-or-icon test spreads three boolean columns over every data row, which makes the rows hard to read. A whole separate data-driven test, with its own setup, exists only to show that a refused view report still logs the error and still offers join, and the main button-flow test already walks that path with a delayed view reply. I want the suite leaner, with the same behaviour still pinned: a refused view report is logged and does not stop the user from joining.

Right now pictureOrIcon_data declares three bool columns, viewurl, nativeurl and iconurl, plus the expected loaded kind. The test body fetches each one and uses it to reset or spoil the matching address on camp 101. It works out whether the native picture should show as viewurl || nativeurl. The rows are positional true/false runs, and without the column order in front of me I can't tell what "false, true, true" means. Separately, viewReportRefusalStillArmsJoin sets a 500 fault on /v1/view and pushes a DetailViewController by hand for convflag 0 and 1. It waits for the "DetailViewController apiView Error : Optional(500)" log line, checks the button state and the b_reward title, then taps. Meanwhile buttonFollowsTheListenerCalls already delays /v1/view by 400 ms, asserts the loading state, taps, and waits for join.

For the data rows I'll use one string column, "has", whose letters name the usable addresses (v, n, i), with a short comment explaining the letters. A map or a flags enum would be heavier. A string keeps each row to one readable token: "vni", "ni", "i", and a null QString for nothing. The expected loaded value for "nothing" can become QString() too, since the body only asks isEmpty() or compares it with a kind, which gives the same answer for both forms. The resets turn into has.contains checks. The final request count for the icon kind also reads has.contains(u'i') in place of the old iconurl flag.

The picture condition needs care. I want to write it as has.contains(u'n'). In every row that includes 'v' the string also includes 'n', so this agrees with the old viewurl || nativeurl on the data as it stands. The rule underneath it is narrower, though. Both the "view and native" row and the "native only" row show the native view with an image, and only the loaded kind (detail or banner) differs. If someone later adds a "v"-only row, they will have to think about what it should show, and the data shouldn't quietly decide that for them. The image check then collapses to one QTRY_VERIFY on whichever view is expected, which drops the braces.

For the refusal, I'll have buttonFollowsTheListenerCalls use a Fault::resultCode(500) with delayMs set to 400. The loading assertion still has time to see the state, and the reply now fails instead of just arriving late. After join appears, the test asserts that the log holds the apiView error. The flow continues exactly as before through participation check, accumulate and claim. That proves the refusal arms join and also that nothing downstream depends on the view report succeeding. The header comment should say that join follows even when the report is refused.

Dropping the standalone test also drops two checks. One is the convflag 1 case, where the button stayed in loading and no join request went out. The other is the comparison of b_reward's title with the cta. I still need to look at whether either is covered elsewhere in the suite before I delete them. I'm not trying to keep the convflag 1 behaviour as something wanted, only avoiding a silent loss of coverage. Other test files are being trimmed in the same direction, merging related cases, so this matches that effort.

What the edited tests must still pin down: each data row gives the right visibility, loaded image and request counts, including the placeholder for "nothing". A 500 on /v1/view is logged with that exact message, and join becomes available, sends no /v1/join until tapped, and leads on to the claim with campid 101 and orvkey key-101.